The demo-data loader, like several other app commands, writes the company's import configuration by opening a raw recordset on IE90_CONFIGNSO with hand-built SQL and setting column names one by one. This scatters table and column knowledge across the app layer. It should use the shared company/configuration read model instead, so the schema details live in one place and the demo setup stays consistent with the other commands.

Today LoadDemoData loads the demo master data and then opens a recordset with a SELECT on IE90_CONFIGNSO filtered by IE90_DITTA_CG18, built by string concatenation. If the recordset is not at Eof it returns. Otherwise it calls AddNew and sets the company, IE90_CODDOCUM_MG3G to "OCL", IE90_TRACCIATO_IE25 to "NSO" and IE90_DATAORA_IMPORT to 1 January 2024, then calls Update. The session, init and config-command code are moving to kvad::read_model in kvad_nso/read_model/company.h, so this file should follow and stop including recordset.h.

I replace the existence check with read_model::HasConfiguration. The same call now guards RequireConfiguration in the session code. I write the row through a ConfigurationChanges value with document, layout and firstDate, passed to WriteConfiguration, and keep the same values. I still need to check that WriteConfiguration inserts when no row exists and maps firstDate to the import-date column, so the printed "since 31/12/2023" message stays true. A test should run init --demo twice and confirm that the second run leaves an existing configuration untouched. It should also check that a fresh database gets OCL, NSO and the 2024-01-01 date.